The dialog layer only supports OK, Yes, and Yes/No button sets, but some messages need a Cancel choice: Yes/Cancel and OK/Cancel. The test dialog recorder should handle these new sets too. It should report the pressed button, and with no scripted answer it should fall back to Cancel, the same way it falls back to No today.

Right now RecordingDialogs::Show treats every set that isn't YesNo as a single button. It returns kAnswerYes for Yes and 0 for everything else. When the answer script is empty it returns kAnswerNo. Once YesCancel and OkCancel exist, that logic would treat them as single-button dialogs and never read the script. Since the button list per set now lives in link/dialogmessage.h as ButtonsOf, I'll have the recorder read from it instead of keeping its own branches. That way it agrees with the Qt and terminal layers.

A set with one button returns that button's answer. An OK dialog now returns kAnswerOk rather than 0, which matches the updated Qt test. Multi-button sets pop from the script. If the script is empty they return the last button, which is No or Cancel. Tests should confirm that OkCancel with an empty script gives kAnswerCancel, that YesCancel pops a scripted Yes, and that a plain OK gives kAnswerOk. The header comment also needs to mention Cancel.